The lockstep rendering section of the oscillator code explains doubles, exact float values and roundToFloat again in its opening comment. The lanes header owns that explanation, so the two can drift apart. The comment should point to the lanes header and keep only what is specific to oscillators, including how the per-sample adds are organised. A few statements in the wavetable and noise kernels also run past the line length the rest of the file keeps. Output must stay bit-for-bit identical to the scalar renderers on every lane set.

The comment above the lockstep kernels currently explains the lane model itself. Lanes hold doubles of L::kWidth, every scalar float is held exactly as a double, and L::roundToFloat rounds where the scalar code rounds. The lanes header is being rewritten to carry that account in full, including the case where float lanes add directly. Keeping a second copy here invites the two to disagree. I'll replace it with a reference to dsp/lanes.h and a one-line statement of the contract: each lane does the arithmetic of renderWavetable or renderNoise with the same roundings. The parts that belong to this file stay: runs of up to kUnison oscillators, padding with idle lanes, and terms kept per sample and added oscillator after oscillator. I'll also note that samples are independent, so the adds go L::kWidth samples per register. I still need to look at the add loop to confirm it really works that way before the comment says so. I'll also drop the "would" so the sentence describes what the scalar functions do.

The long lines are the terms stores in WavetableKernel and NoiseLines, which load lanes.gain inline inside the product, and the storeFloatLanes loop for endsHigh/endsLow in NoisePositions. For the stores, I'll load gain into a local const D first. Wrapping the argument list would also work, but a named gain reads more clearly than a nested load in the middle of a product. The loop just moves its body to the next line.

The one real risk is the floating-point order. The product must stay (amp * sample) * gain in the wavetable kernel and ((slope * pos + start) * ampNow) * gain in the noise lines, evaluated left to right as before. Writing sample * gain first, or folding gain into amp, would change the rounding and break the bit-exact match with the scalar code. Hoisting the load does not touch the multiply order, and the load has no side effects, so moving it earlier in the loop body changes nothing. The unroll pragmas and the loop bounds over G stay as they are.

No new test is needed. The existing tests run every available lane set against the scalar code, so they should keep passing unchanged for both Sse2Lanes and Avx2Lanes. That is the check that this remains a layout and documentation change only.